When the console creates a signal file in the program directory, a symbolic link in its place is followed, and whatever it points to gets truncated. Such a link should be refused instead. The error message should then say that the path is a link or special file, so the user knows why the signal could not be sent.

Today createSignalFile opens the signal file with kCreateExclusive, which is mode 4: read/write, no sharing, create always. So if a symbolic link sits where, say, Restart.sig should be, the open follows it and truncates the target. The platform layer now offers kOpenNoFollow to add to a mode number, plus IsLink and NotRegular errors and isNotPlainFile to test for them. I'll OR the flag into kCreateExclusive, the same way the lock file in DataSet::takeLock does. I'm not checking the path beforehand because that would leave a gap between the check and the open.

The plain signalFailedText gives the same vague text whatever went wrong. I'll add an overload that takes the path and the FileError and appends common.notPlainFile, with %1 replaced by the path, but only when the error is a lasting link or special-file failure. A sharing violation keeps the old message. ConsoleApp::sendSignal has to pass the error and signalFilePath through to it. Tests should cover three things: a link at the signal name is refused and its target stays untouched, a dangling link creates nothing, and a plain leftover file is still truncated.